On the messages screen, the right bar button does nothing. For a parent who is signed in with at least one student, tapping it should open the class contacts list on the same navigation stack. Without this, there is no way to reach those contacts from the messages screen.

At present, MessageViewController::rightBarButtonItemPressed returns early when logInResult is missing, has no result, or has an empty students list. When the guard passes, it still only reaches a comment saying that the contacts screen is not there yet. ContactListController now exists, so the button can open it. I keep the guard as it is, because the contacts depend on the students in the login result.

I create the controller with make, hand it the login result through setLoginResult, and push it onto navigationController(). I push rather than present because the contacts screen is a step down from messages, and the back button should return the user there. That differs from the chat list's person picker and the portrait profile, which are both presented modally. If the screen has no navigation controller, nothing happens.

The file needs new includes for ContactListController and NavigationController. A test should tap the button as a signed-in parent and check that a ContactListController ends up on top of the stack. It should also check that the button does nothing when there are no students.